Today the program starts its media back end eagerly, even when a publication contains no sound at all, so every launch pays for loading the multimedia plugin. The back end should start only when the first sound is actually played. A publication without sound, or one that is opened and viewed without anything being played, should never load it. This would keep startup lighter.

The test I'm adding pins down when the multimedia plugin enters the process. It scans /proc/self/maps for a library path containing "/multimedia/lib". After opening a publication and loading sub/page.htm, which plays nothing, that path must be absent. After PlaySound("sounds/chime.wav"), it must be present. So the code that owns the sound player has to create its Qt media objects lazily, on the first play, rather than in a constructor or at form setup. I still need to check where the form builds its player today and move that creation onto the play path. Anything that touches media devices or the player in the meantime would also load the plugin, for example a query of the default audio output made during startup. Those calls need to move behind the first play too.

There are two edge cases. The plugin stays loaded for the rest of the process, so if an earlier test in the same binary already started it, the test can only skip. On a machine with no audio device, the sound is tracked silently. Sound().Playing() must still report true there, but I only expect the back end to be loaded when QMediaDevices::defaultAudioOutput() is not null. That means the silent path must also avoid starting the back end.